The app can't reach files over IPC today. The web side has no way to stat a path, list a directory, read or write a file, or show open, save or folder pickers. Those operations should be callable as commands, with the same argument checking and error reporting that every other command gets.

The dispatcher's command_table maps command names to handlers and says whether each runs on the main thread or as a task. It already holds the vm_* window commands and vm_launch_files, but nothing for file I/O or dialogs. The handlers probably live in the file commands and file dialogs modules. So I register them here and include those headers. vm_stat and vm_list_dir run on the main thread, next to vm_launch_files. Reading, writing and the three dialogs run as tasks, because they can block on disk or wait for the user, and the main thread shouldn't stall.

A test should check that these commands go through the table and obey their argument rules. vm_read_file with a bytes payload should be rejected for key path. vm_stat with an empty object should report the missing required key path. vm_write_file checks its x-vm-path header first. If the header is fine but the body is JSON, it answers "expected raw bytes". If the header holds a byte other than tab or visible ASCII, it answers "missing path".